The time tab in the automatic run keeps timing a forward series through speeds where the vehicle cannot accelerate. Today a forward pair stops the series only when D is at or below f at both of its speeds. So a series that dips below f at one speed and then rises again keeps adding time, and gear 1 then starts from a time the vehicle never reaches. A series that starts below f and rises later gets times as well. A forward series should end at the first pair that starts where D is not above f. Nothing past that point should be timed, and the next gear should start from the last forward time that was stored.

The rule for ending a forward series looks at both ends of a pair. The pair ends the series only if D is not above f at either speed. The pair's time uses 6.6667 / ((|D_p| + |D_{p+1}| − f)·9.81), so a high D at the far end makes the pair's time look finite. That lets the series run across a speed where the vehicle is actually stalled, or begin at a speed where it never gets going. The time then passes to gear 1 and gear 2 and pushes both of them too late.

The vehicle can cover a pair only if it can accelerate where the pair starts. So I want the check to look only at D_p, the start of the pair. If D_p is not above f, the series stops before that pair. If D_p is above f, the pair is timed even when D_{p+1} is below f. That is a dip into a low speed: the vehicle reaches it, but nothing past it is timed. The other option is to stop when either end is at or below f. That would throw away the pair leading into the dip, and the vehicle really does reach that speed, so I prefer checking only the start. The reverse series and the gear series have their own stopping rules, and I leave those alone. The "reverse factors negative by sign" case should still give the same times as before.

I also need to change the fixture in timeInputs(). Its forward series has D = −0.30 at 20 km/h. The full run is documented to store forward (10, 1.16) and (20, 2.56), and the second of those needs the pair that starts at 20. Under a start-only check that compares signed D with f, −0.30 would end the series right there. That probably depends on how the code that ends forward series treats the sign, which I still need to look at. Flipping the value to +0.30 keeps the documented full run the same either way, and the comment explaining the rule needs to say the new thing too.

The tests should pin three edge cases. First, a dip of one speed: D goes 0.3, 0.3, 0.01, 0.3. The pair into the dip is timed, giving 1.16 + 6.6667/(0.295·9.81) = 3.46. Nothing after it is timed, and gear 1 and gear 2 move earlier to 5.23 and 8.90. Second, D drops to exactly f and then rises. The pair into f takes 6.6667/(0.3·9.81) = 2.27, and the equal-to-f start then stops the series, so the comparison must be strict. Third, D starts below f at the first forward speed. Then there is no forward row at all, and gear 1 starts from the start: 1.77, then 5.44 for gear 2.

These cases only make sense if gear 1 takes its starting time from the last stored forward time, or from the start when nothing was stored. I should confirm that path handles an empty forward series.